If the program is killed while it moves a file of rounds still waiting to be stored into the results database, the next start stores that whole file again. Rounds that already went in then appear twice. Storing a round must be idempotent: each round is kept exactly once, however often its file is replayed. This must also hold for waiting files and database rows written by earlier versions, which carry no identity.

Reading a waiting file is also too lenient. Unknown fields, wrongly typed values and unparsable outcomes or dates are quietly turned into blanks or zeros. Such a round should be refused rather than stored corrupted.

Today a round read back from a waiting file goes through `DaJson`, and its row is written with a plain `INSERT INTO partite`. Nothing in a row says which round it is, so the database cannot tell a replayed round from a new one. A writer killed partway through a file probably leaves the file in place, so the next record inserts every round in it again. The kill can land at any moment, so I can't rely on ordering or on a transaction boundary alone. The table itself has to refuse a second copy.

I'll give each round an identity, a `codice` text column declared `UNIQUE` and belonging to schema version 3. The insert becomes `ON CONFLICT (codice) DO NOTHING`, so a replay is harmless. A new round gets a random 128-bit id from `NuovoCodice`.

Rounds with no code need more care: old waiting files and rows from earlier versions. A random id would defeat the purpose, because re-reading the same old file after a kill would mint different codes. So `DaJson` derives the code from content when the field is absent. It hashes, with SHA-256, the content columns listed by `ColonneContenuto`, which leaves out `codice` itself and `del_giorno`. `del_giorno` is decided only when the round is stored, so it is no property of the round. The canonical form tags each value with its kind, so the text "813" and the number 813 hash differently.

`CodiceDaValori` takes an extra counter for old table rows. Those rows may already hold exact duplicates, and during the rebuild each should keep a code of its own rather than collide. SQLite's ALTER TABLE cannot add a UNIQUE column, so the schema side has to rebuild the table. It keeps ids and values and fills in the codes. The old test helpers move into a shared header so a new test can reuse them.

The leniency matters more once the code is derived from content. `GrandeDaJson` turned any unreadable `valore` into NULL. The `numeri` reader used `toInt()`, which makes junk into 0. The `esito` and `giorno` readers always reported success. Other columns went through `toVariant()` with no type check, and unknown keys were ignored. A malformed round could therefore be stored as a different, plausible round.

Each reader will now return an optional, with none meaning "not this program's round". `valore` must be a digit string of at most 19 digits with an optional minus sign, or absent. Integer columns must be whole JSON numbers that fit an int32, so a string "813" is refused. `TEXT` columns must be strings, and a non-null column must be present. Any key no column knows rejects the whole object. A present `esito` must parse, and a present `giorno` must be a valid ISO date. A present `codice` must match 32 lowercase hex digits, which `CodiceValido` checks.

Alongside this I'll build `CondizioneDominio`, an SQL predicate with `typeof(...) = 'integer'` and range checks on `secondi`, `obiettivo`, `valore`, `punti`, `distanza_migliore` and `millisecondi`. It probably serves to vet rows on the schema side; where exactly it is applied still needs a look. The bound on `punti` comes from `Punti(obiettivoMinimo, obiettivoMinimo)`, the judge's best score for an exact answer.

Tests should pin down several things. A record killed at several delays while storing a large waiting file must leave, after the next start, exactly one row per round, no waiting count and no leftover waiting files or locks. `PRAGMA user_version` must now read 3. Tables whose declarations differ from this program's, for example `quando` without NOT NULL or `id` not the primary key, must still be refused. Waiting rounds with a stray field, a numeric `valore`, a string integer or a bad date must be rejected.